The applet that the host uses to drive a device does no real work. Connect, disconnect, save to device, save, load from file, save as, start view, and starting, adjusting or forcing a sequence all return a fixed "not connected", "refused" or "unknown" code. Creating an object by ProgId always returns nothing. The host can ask for these actions but none of them happens, so the device cannot actually be operated. Each call should carry out its action on the device it belongs to and return that action's real result.

Today `VexApplet` holds only a weak pointer to the `VexAppletItemManager`. `fncConnect`, `fncDisconnect` and `fncSaveToDevice` always return `HostResult::NotConnected`. `fncSave`, `fncLoadFromFile` and `fncSaveAsToFile` return `Refused`, and `fncStartView` returns `UnknownProgId`. The three sequence calls look the name up in the dictionary through `knowsSequence`: they return `UnknownSequence` when the name is missing and `NotConnected` when it is found. `fncCreateObject` returns null. The applet stubs out every action because nothing behind it owns a HART master, a connection or a file service.

There is now a per-device owner, `DeviceInstance`, which builds the store, dictionary, manager, master, `SequenceEngine`, `ConnectionController` and `DatasetFileService`, and hands the manager a `VexApplet` constructed with `this`. So I give the applet a plain `DeviceInstance *` and forward each call to it. Connect and disconnect go to `connection()`. Save to device starts the download sequence on `engine()`, named by `DownloadSequence`, which I expect comes from the applet header; that still needs a look. Save, load and save-as go to `files()`, and start view goes to `startView`. Holding the manager weakly no longer helps, because the manager can't do any of this, so `knowsSequence` goes away. Checking that the name exists probably becomes the engine's job, returning `UnknownSequence` itself; I still need to confirm that in `start` and `adjust`.

`fncForceSequence` simply calls `fncStartSequence`. A forced start runs every step whether or not the dataset changed, and a plain start already does that, so a separate path would only duplicate it. I'll leave a comment saying so. `fncCreateObject` doesn't depend on a device, so it goes straight to `ProgIdRegistry::instance().createObject`.

Each call but `fncCreateObject` checks `m_instance` for null first and falls back to the old answer for that call: `NotConnected`, `Refused`, `UnknownProgId` or `UnknownSequence`. `DeviceInstance`'s destructor calls `setApplet(nullptr)` on the manager after closing, but the host may still hold its own reference to the applet. Nothing in the instance's teardown clears the applet's raw pointer. I need to check how the applet is told that its instance has closed before I rely on that guard. The construction order also matters: the applet is created after the engine, connection and files exist, so the accessors are valid from the first call.

Tests should cover three things. First, with a null instance each call returns its fallback code. Second, with an instance, `fncConnect` moves the connection status to connecting or connected, and `fncStartSequence` with an unknown name still yields `UnknownSequence`. Third, `fncForceSequence` returns exactly what `fncStartSequence` returns for the same name, and `fncCreateObject` with an unregistered ProgId returns null.